The main window of the Corvanta desktop program has no icon of its own. The title bar, taskbar and window switcher show only the platform's generic placeholder. It should show the Corvanta logo, which ships with the program's data files, so that the window is easy to recognise.

At the moment main builds the QApplication, the seams and the MainWindow, wires the controllers and then runs StartUp. Nothing along that path ever sets an icon, so Qt falls back to the default. The logo is a data file, corvanta.png, so I'll resolve its path with cv::FindDataFile from core/data_files.h instead of hard-coding a location. That should keep the lookup consistent with how other data files are probably found. I'll set it on the window right after it is constructed, before StartUp, so the icon is already there when the window first appears. If the file can't be found, QIcon is simply empty and the window keeps the default. That is acceptable, but I still need to check what FindDataFile returns on a miss.

While I'm in this area, WireControllers still casts window and seams to void. That is leftover scaffolding, because both are now passed to InstallProjectControllers and AttachPrintingAndHelp, so I'll remove the casts. A test should check that the icon is not null when the data file is present.